The comments in the settings-window control table are vague about coordinates and containment. They do not say whether a control's place is relative to the client area or the whole window. They do not say how tab pages relate to their tab area, or what a window's place covers. Make these conventions explicit so the headless and drawn windows read the table the same way.

Right now `ControlDesc::text` says a tab area's page captions are its pages. That is ambiguous. It could mean the tab area's own text lists the pages. It could also mean each tab page carries its own caption. `container` names only a panel or tab page, yet tab pages themselves sit inside a tab area. `place` says "inside the window" and "zero for the toolkit to choose", which leaves open whether the origin is the client area or the outer frame. `WindowDesc::place` has no comment at all. Whoever lays out the drawn window has to guess, and a guess of frame-relative coordinates would offset every control by the title bar.

I am only clarifying the comments, not changing the structs. A tab page's text is its strip caption, and the page order follows the caption order. A container can be a tab area. Control places are relative to the client area, and a tab page has none because it takes its tab area's place. The window's place is the whole frame on the screen. The header comment also gets "the drawn window". The table entries and both consumers probably still need a check against these conventions. A test could pin down that each tab page fills its tab area's rectangle.